The main window builds its title's version suffix from the MARLUME_VERSION_MAJOR/MINOR/PATCH preprocessor macros. This ties the form to however the build defines those macros. The title should instead come from the project's single shared source of version numbers, so every place reports the same version and the form does not depend on build-system defines.

In Form_Load, MainForm passes the current windowTitle() and three integers to versionCaption, then sets the result as the window title. Those integers are the MARLUME_VERSION_* macros, which are probably injected by the build as compiler defines. That makes this translation unit depend on build flags, and it is a second way of reading the version besides whatever shared version header the project uses. I will include common/version.h and pass common::kVersionMajor, kVersionMinor and kVersionPatch. Typed constants in a namespace are visible to the compiler and tools, and they avoid macro pitfalls.

versionCaption's signature does not change, and neither does the placement restore after it. I still need to confirm that common/version.h defines these constants with integral types that match versionCaption's parameters. I also need to check whether other users of the macros should switch too, and whether the build still needs the defines at all. A test should check that the caption built at load contains the version formed from the common constants.